Offline tile archives are read on the thread that serves the map pages, so a slow or large archive stalls the pages while tiles are fetched. Tile requests should be answered in the background, leaving the pages' thread free, even when the page stops waiting.

Today the URL scheme handler calls TMbTilesLayer::Serve(path) synchronously and gets back an optional tile. If there is one, its Bytes and MimeType go through the same reply path as the bundled resources. The read happens on the thread that handles page requests. The other changes move archive reading off that thread: the opener now works in the background, and the tests check that a slow archive leaves the pages' thread free. So Serve has to become asynchronous. It now takes the path, the job as the context object, and a callback. It returns whether a layer claims the path. If one does, the handler returns at once, and the answer arrives later from the archive's own thread.

I keep the job as the callback's context. A page may drop a request before the tile comes, so the job can be gone by then, and delivery tied to its lifetime probably covers that. The tests cover requests whose page no longer wants them. I pull the empty check, the fail, and the reply into a static Reply(job, mime, data). That way the tile path and the resource path share it: an empty tile still fails with UrlNotFound, as the tests expect for what a layer lacks. Tests should pin down a layer's answer by its number, the empty answer for a missing tile, the refusal of paths that are not in plain form, and a slow archive not blocking other requests.